CompressArchive always forces the finished archive to disk with an fsync of the file and a sync of its folder before it returns. Some callers only read the archive back and make their own result durable while keeping the source, so for them this cost is wasted. Those callers need a way to skip it. Callers that delete the source afterwards must still get the durable behaviour by default.

At the end of CompressArchive, the code truncates the output to w.pos and fsyncs the file descriptor, failing with "fsync" if that call errors. It then closes the file and calls SyncFolderOf on the archive path. The comment there gives the reason: the caller may delete the source next. That reason does not hold for every caller. When the source stays and the caller makes its own output durable, both syncs are just latency on every compression. I want a per-archive setting next to SetDeflateThreads, defaulting to true so existing callers do not change. When it is false, both the file fsync and the folder sync are skipped. The truncate and the close still run and still report failure.

Gating the two syncs together matters. Syncing the file without its directory entry would give only half a guarantee anyway. A test should check that the default path still succeeds and produces a readable archive. It should also check that with durability off the archive is complete and readable once CompressArchive returns. Callers that keep the source should probably opt in, and I still need to look at which ones do.